The smallest and largest of a facet's three corner coordinates are worked out separately, and in the same clumsy way, in several headers, including the plane-cutting code's `x_min_of` and `x_max_of`. These should share one definition so every file gets the same answer, with no change to any result.

Today `x_min_of` and `x_max_of` take the extreme x of a facet's three vertices with `std::min`/`std::max` over a brace list. The facet-extent code does the same for x and z, and the facet-box code for x, y and z. The brace-list form builds a temporary `initializer_list` for every call. These helpers sit in per-facet hot paths, where that may optimise worse than plain pairwise comparisons, though that is only probable. I want one small three-argument helper for the least and one for the greatest in the new `refine/corner_extent.h`, and all of these places should call it. I prefer that to tidying each call site alone, because then the three files cannot drift apart.

The helper must behave exactly like the old form. It should return a `float` for `float` inputs, and ties and mixed signs must come out the same. A test should check `x_min_of` and `x_max_of` over every ordering of three x values, including negatives, equal values and all three the same. It should also confirm that `facet_box` and `facet_extent` give the same numbers as before. Whether `<algorithm>` is still needed here afterwards needs a look.